Loading the board configuration checks whether the main directory exists twice: once while the SYSPATHS.CFG table is read, and again when the loader tests the returned path. That repeats filesystem work. The loader should reuse the answer the table read already got, and check again only when no answer was obtained.

Inside GetSysPathsCfg, a local std::optional<bool> main_dir_there records whether the main directory of the record in hand is there, and the comment says this is asked once of each record. The answer stays private to the function. LoadCfg then calls DirExists on the trimmed main directory again. For the record that is returned, the second check only repeats the first. I will add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. When a caller passes nothing, it points at a local instead. main_dir_there becomes a reference to it, so every assignment the function already makes reaches the caller without me touching each path. It is reset to nullopt at entry, so early returns such as a missing file leave nullopt.

The header comment promises that the value describes the returned record. I still need to check that every place the function switches records also updates or clears main_dir_there. Otherwise the caller could get a stale answer. In LoadCfg, I fall back to DirExists only when the value is nullopt. Tests should pin down three cases: nullopt when the file is missing, true or false matching the returned record, and the default argument still working.